When the solver this process launches over pipes stops answering and a reply wait runs out of KOVRA_CONTROLS_RTIME, ending the run (a failed run or KEI_Terminate) leaves that solver running. It may never read the end command, so it can linger indefinitely. The process should give such a solver the reply limit to end and then kill it. When no timeout happened, the solver should still be left to end on its own.

Today startOverPipes hands the command to procstart::StartDetached and keeps nothing about the process it started. EndFailedRun closes the run and clears g_runBegan, and after that nothing is held that could reach the solver. That is fine while the solver answers, since it reads the end command and quits. A solver that went silent, which the channel now records as a read timeout with Kpc_TimeoutText, may never read that command. I'll record the started process in a file-level procstart::Started, g_solver, through the new StartDetached overload. Before each start I forget the previous record so a stale one never lingers. EndStartedSolver, called from EndFailedRun and from KEI_Terminate, kills only when a timeout was noted and the limit is known through kpc::reply_limit. Killing unconditionally is wrong, because healthy solvers must finish on their own.

The grace is the reply limit clamped to between 1 and 3600 seconds, passed in milliseconds. That covers zero, negative and huge environment values, and it keeps held * 1000 within int. On Win32 nothing is known, so EndStarted only clears the record. Tests should pin down four things: no kill without a timeout; a kill after the clamped grace once a timeout is noted; forgetting on restart; and no action on an empty Started.